After a programming exchange goes unanswered, the firmware programming step checks the flash against the image with a private comparison of its own. Separately, the command-line verify does the same job in its own code under the cli layer, and that code also compares the marker. Two copies of "is the flash equal to the image" can drift apart: they differ in chunking and in how reader failures are handled. I want one firmware verification shared by programming and the CLI, so that the post-failure check and the user-facing verify behave the same.

Today `FlashHoldsImage` reopens the image with a `TextPieceReader` and parses each S-record. For every data record it calls `LoaderReadMemory` once for the whole record length and compares the result with `std::equal`. It returns false on any parse error, read error or difference, and also when the reader failed. `ProgramRecords` calls it only when `link.failedAttempts` moved during programming. Meanwhile the CLI verify reads in chunks of at most `kMaxReadBytes`, batches contiguous runs, reports progress, and then checks the marker. That is a richer version of the same job, and it sits in the cli namespace where firmware code cannot use it.

So I move the verifier into the firmware layer and put it in namespace quorv. It has to read with `TextPieceReader` instead of the CLI's `FastPieceReader`, and it gets options: whether to compare the marker, and an optional `UiServices` pointer for progress. Here I call it with `includeMarker = false`, because the marker is programmed only after this check; comparing it now would always fail. I pass no ui, which keeps this check free of progress events as it is today. The result counts as a failure if `status != kOk` or `mismatch` is set. I also want the shared verifier to report `kImageBad` when the reader fails partway. The old local check caught that with `!reader.Failed()`, and the CLI version lacked it. `<algorithm>` is no longer needed in this file.

The CLI update path must switch to the new header and signature, passing `includeMarker = true` and its console ui. Tests should pin down three things. First, a late-answered program exchange still passes when the flash really matches. Second, one differing byte yields `kProgramFailed` and the status text, with the marker not written. Third, a truncated or unreadable image during the check also fails.